When a trade list is opened in a window of its own, it has no linked list to follow, so it shows the program's current share. It should show the share of the view the user was on when they asked for it. A window restored from a layout should show the share it was saved with, whatever view is active at that moment.

Today PickShare only takes a share from a second list that is not itself a trade list. When that gives nothing and no share is set yet, it falls back to ProgramCurrentShare(). A standalone trade list therefore ignores the view that asked for it, and a window laid out again ignores the share its own list held. My plan is to capture the share in the constructor. On a request, the view the user came from is still MainFrameState().activeView, so I read its share with GetViewShare, using secondList if it has one and list otherwise. I keep the share only if it fits in 16 bits. Reading activeView later, in PickShare, would be wrong, because by then the new window may be the active one.

The fallback order in PickShare becomes: the list's own currentId first, since a restored window keeps what it showed; then the asked share; then the program's current share. The list has to come first, or a restore would pick up whatever view happens to be active. The test should set activeView to a view showing kShare, build a trade list, make the new list the active view, refresh, clear activeView, and expect kShare with its two listed rows. It should also attach a source whose currentId is kShare and check that refresh keeps that share.